Formatting across the sources is inconsistent. Some files open function bodies on their own line while others keep the brace on the signature line. Short bodies are sometimes collapsed onto one line and sometimes not, and loop bodies sit on the loop line in some places. The code should follow one uniform layout, with no change in behaviour, so reviews stop churning over whitespace.

In this file, `iswordchar` (both overloads), the pointer form of `WordRight` and the `Westring` form of `WordRight` put the opening brace on its own line. Some neighbouring files put it on the signature line. They also differ on whether a one-statement body is folded onto one line, and on whether a loop's single statement shares the loop line. No rule decides any of this, so each edit drifts toward whatever the author prefers. I want one set of rules applied mechanically across the whole tree rather than fixing this file by hand, because hand fixes drift again. That means attached braces everywhere, and short bodies collapsed only when they fit the column limit. Over-long one-liners get split instead, like `Decimal` and `CLinkTargetCache::compare` elsewhere.

Nothing semantic may move. `iswordchar` keeps its `upper_bound` lookup and byte ranges, and `WordRight` keeps its brief handling and its use of `config.BriefWordRight`. The test suite should still pass, with only its layout touched. A rerun of the formatter over the tree should then report no further differences, which pins the layout down.